Every clickable text link (the run card's "Refresh", the log card's links, the sign-in "Copy" and the run notice's "Stop") is set up by hand, and not all the same way. They should look and behave identically, and any future change should have to be made only once.

In `Launcher::_build`, the "Refresh" link is a bare `LinkLabel`. It gets `ui_font(9, true)`, `set_label_colour` with ACCENT, a pointing-hand cursor and an `on_click` that calls `_refresh_lists()`. The log card has its own `log_link` helper that does the same and also sets a plain-text format. The account flow goes another way: `make_font(FONT_UI, 9, true)` plus a stylesheet with ACCENT on BG. Three copies like this drift apart, and the stylesheet one already differs. I'll put a single `make_link(parent, text, click)` next to `LinkLabel` and `set_label_colour`, and have all of them use it. `log_link` and its declaration go away. The log pane and find bar switch over to the shared helper.

`make_link` does not set `Qt::PlainText`. I probably rely on `LinkLabel` being a `PlainLabel`, but that still needs a look. The Copy and Stop links lose their stylesheet background, so I should check they still sit right on their rows. In the launcher, the object name, tooltip and accessible name stay as they are. A test should find `refresh_link` and check three things: it is bold 9 pt in ACCENT, it shows the pointing-hand cursor, and a press reloads the script list.